The file list needs file-manager operations: renaming a file, making a new file, going to a folder, and saving a server file to a local path. Today the prompt interface can only ask for bare text with no preset value and can only pick a file to open, so none of these flows can be offered properly. The scripted test form must also be able to answer the new questions so tests can drive them.

The shared prompt interface now gains a name question that carries a preset value, a multi-file open, and a save-file question. The save-file question is pure virtual, so every implementer has to provide it, and that includes this scripted form. The name question has a default that falls back to AskText and drops the preset. If I left the form on that default, tests could not see which value was offered. They would also get whatever the text answer is, so a rename and a "Save As" name would share one answer. I will override AskName and keep its own queue, NameAnswers, which is used up front to back like ChoiceAnswers. When the queue is empty it returns nothing, which reads as cancelled. Each question is recorded in NameQuestions as "Title: value", so a test can check both which dialog came up and what it was preset with.

For AskSaveFile I will reuse OpenAnswer rather than add another field: an empty answer means cancelled, otherwise it is the path. One edge to watch is a test that needs different open and save paths; I doubt any needs that yet. I will leave AskFiles on its default, which wraps AskFile. Tests should check the order in which answers are given, cancelling once they run out, and the recorded preset values.